When a data file cannot be read to its end, for example because the path is a directory or the disk fails mid-read, the line reader simply stops as if the file ended normally. Callers need a read failure kept with a human-readable reason, so they can report it instead of silently treating truncated data as complete.

Today Peek refills its buffer with fread, and when fread returns 0 it sets at_end_ and returns EOF. It never checks ferror, so a real read failure looks exactly like end of file. Opening a directory with fopen often succeeds on POSIX and only the read fails, which is why this shows up as an empty file. I keep the current behaviour of ending the pieces where reading stopped, since callers already handle EOF. Then I record the reason in a new read_error_ string, exposed through a ReadError accessor. This is simpler than throwing from deep inside Peek, and it fits the reader's bounded, no-surprises style.

To get a useful message I clear errno before fread and, when ferror is set, use strerror(errno), falling back to a generic "read error" if errno is 0. The header comment and the accessor doc need updating. Callers probably need a look so they report ReadError after Next returns false. A test should open a directory and check that ReadError is non-empty, and read a normal file and check that it stays empty.